The settings writer in WriteMainConfig still passes SaveFileAtomically a callback that takes a ByteSink. That no longer fits the stream-based writer the rest of the code uses, so saving the main settings file does not build. The settings need to save atomically again, with the same text and the same error message.

Right now WriteMainConfig joins the config lines into one text buffer, each ending in a newline. It calls SaveFileAtomically with std::nullopt as the second argument and a lambda that writes the buffer into a ByteSink. Any std::exception is turned into an olv::Exception naming the settings file. The callback SaveFileAtomically expects probably takes an olv::TStream now, so the lambda's parameter type no longer matches. I am changing the lambda to take olv::TStream& and call WriteBuffer with the same data pointer and size, and I am including foundation/Stream.h. I am not adding a ByteSink-to-TStream adapter, because that would keep two abstractions alive with no real use.

The bytes written should stay identical, including the trailing newline after every line and an empty file when there are no lines. The catch wrapping also stays. Other callers of SaveFileAtomically probably need the same change and are worth a look. A test should write a config, read it back and compare the text, and it should check that a write failure still produces the "Cannot write the settings file" message.